When a trace is too large to fit in memory, sigrune-cli does not fail in a controlled way. A huge message can exhaust memory while the trace loads or while its decoded text is built, and the user gets no useful message. The wanted behaviour is that list, find and export report "sigrune-cli: <path>: not enough memory (while …)", naming the trace and the stage (loading, with the count of messages already read, or searching, or exporting), and then exit with the failure status. A test should confirm this under a bounded address space.

Today RunCommandLine reports the per-file problems it already knows about, such as skipped over-long lines, through the err stream with the "sigrune-cli: <path>: " prefix. Running out of memory is not one of those cases. A trace with one enormous IsdnMsgData line probably lets a std::bad_alloc escape from loading or decoding, so the process aborts with nothing that names the trace. I want every allocation failure in the command to turn into one line on err that names the trace and the stage, followed by kExitFailure. Loading should also say how many messages it has read, because that points the user to where in the file things went wrong.

To check this reliably I need to run the command under a bounded address space rather than count on the machine running out. A helper that keeps a given headroom above current use gives a repeatable limit. Under the address sanitizer that bound cannot hold, so the test has to skip there, and the helper needs a flag saying whether limiting is possible. My trace has three small messages and then one with twelve million hex digits, which is six million octets. I fill it with "90" pairs so it stays valid hex. The comment puts the decoded text at 70 bytes an octet, about 420 MB. With 8 MiB of headroom the load fails after three messages. With 96 MiB the load gets through, and it is find ("searching") and export ("exporting") that fail when they decode.

The test should pin down the exact err text for each case and the kExitFailure status. Output goes to tmpfiles, and err is read back. The catch sites need care: any allocation made while building the message itself must be small, and once the huge buffers are released the counts of already-loaded messages must still be available.